The split writer keeps its own copy of the loop that turns table rows into saved records: prepare the fields, format the record, run the checks, collect rejected records as errors, report progress and honour a stop. The normal save has the same loop written separately. Both paths are supposed to treat every row identically, but two hand-kept copies can drift apart, so a fix made in one can silently miss the other. Splitting a log and saving it whole should decide which records are written or rejected in exactly the same way.

Right now `walkSplitRecords` in this file builds a `SavePlan`, `RecordChecks`, `RecordPreparer` and `PercentReporter`. It then walks `plan.rows`, skips rows whose prepared fields are empty, and formats each record. A record that fails a check goes into `result.errors` with the check heading in front; otherwise it is handed to a callback. `saveLog` repeats that same sequence inline and only differs in what it does with an accepted record. So I'm moving the walk next to `saveLog` as `walkSavedRecords` and having both the split code and `saveLog` call it. The split code keeps nothing of its own but the per-record action.

I'm not making the split helper generic for `saveLog` to reuse, because `saveLog` needs the prepared fields as well as the record text: it calls `format.unwritableCharacters(fields)` to count dropped characters. The shared callback therefore takes both the record and the fields. The split callers (`splitPartCount` and `writeSplit`) ignore the fields. The shared walk takes a `std::function` rather than a template parameter, so it can live in the save code without exposing its body. There is one behaviour shift to note. When the callback returns false, the old split walk returned true at once and skipped `result.frequencyWithoutSeparator`. The shared walk breaks out of the loop, records that flag, and then returns true. A stop through `progress.isRunning()` still returns false in both.

In `saveLog`, a flush failure now makes the callback return false, which ends the walk. `saveLog` then has to check a `writeFailed` flag after the walk, instead of returning from inside the loop. I should test that a split and a whole save reject the same records with the same error text. I should also check that a part-advance failure in `writeSplit` still stops writing and counts as failed, and that a stopped save still reports that the file was not changed.